Library routines such as sfcinp, metinp, check_met_land_use and write_progress write their console lines straight to standard output. Tests have to catch process stdout to check or silence these lines, which is brittle and noisy. The wanted outcome is that callers pass in where console lines go, so tests in this example suite and elsewhere can capture them directly and keep the run output clean.

Right now the example tests call sfcinp and metinp with a bare TextOut log. Any console text those calls print goes to the process stdout. Elsewhere in the suite this is handled with testing::internal::CaptureStdout or a ConsoleCapture guard, and these two tests just let the output through. The root cause is that the console is a hidden global inside the routines. I am moving it into a parameter: those that log take a Messages value made from a console plus the log, and simpler ones take an output stream. That seems better than keeping stdout redirection in the tests. Gtest's capture is an internal API, it is not reentrant, and it misses anything written by code that owns the stream some other way.

For this file the change is small. DefaultDataSetIsReadyForARun gets a test::TestConsole and passes console.with(log) to sfcinp. Inside the grid loop of EveryGridAndVerticalCoordinate I make a fresh console for each metinp call. That way one grid's text does not carry into the next. These tests check values only, so the console just needs to absorb the lines. Any existing terrain, roughness, land-use and time expectations must still hold unchanged.